The export read-back tests are meant to check that files other programs consume (CSV, KeePass CSV, HTML) read back correctly with a plain reader of each layout. The INI test sits among them but is different: only our own importer reads INI. That test pins exact line counts and section sizes, and it carries its own copy of the INI escape rule, so any harmless layout change breaks it. The suite should cover only formats read by other programs, with the INI format left to the import round trip. The file's opening comment should say so.

The INI test in this file, `IniSectionsHaveTheirLineCountsAndEveryValueComesBack`, runs `plugin::ExportINI` on the `FixtureVault` and splits the output into lines. It asserts a total of 7 + 3 + 7 per group + 3 + 20 per entry lines, a dashed banner on line 0, ";Total groups/entries: 5/6" on line 4, and ";Group list" and ";Entry list" in fixed places. It then reads each section into a map with a local `section` lambda and compares every key, including the bracketed id, with a `bracketed` helper that exists only to work around a GCC 12 warning. Values pass through `unescapeIni`, a small reader of the escape rule: a leading "\*" marks an escaped value, "\r" and "\n" become control characters, any other escaped character stands for itself, and a trailing lone backslash becomes '?'.

The trouble is what the test is pinning. The file's header says each layout has fixed parts "other programs rely on", which fits CSV, KeePass CSV and HTML but not INI. Only our importer reads INI back. So the line counts and section offsets guard nothing outside the project, and `unescapeIni` is a second, independent statement of the escape rule. If the writer and the importer change that rule together, this test still fails. If the two copies drift apart, it proves nothing about the importer.

I could loosen the test by dropping the line-count and offset assertions and keeping the per-key comparison. But that keeps the duplicated escape reader and the GCC workaround, and it still checks the INI output against a reader nobody ships. The real guarantee for INI is that what we export, our own importer reads back to the same groups and entries. The new header comment says the round trip already covers that. So I remove the INI test entirely rather than patch it. Before relying on the round trip, I still need to confirm it checks every field this test checked, especially the colour flags, the four dates and values that need escaping. If it does not, those checks belong in the round trip, not back here.

Removing the test takes `unescapeIni`, the `section` and `bracketed` lambdas and the `IniWriter.h` include with it. No other test in the file uses them. `<map>` stays in the includes, so I should check that it is still used by the remaining tests. If not, it should go too. `splitLines` and `RunWriter` are presumably shared with the CSV and HTML tests, so they stay. The header comment has to change as well: it should name the formats other programs read, drop the claim about fixed-size parts, and say where INI is covered.

The remaining tests keep doing what the file is for. Each one runs a writer on the fixture and reads the bytes back with a plain reader of that format. For example, `OwnCsvReadAsStandardCsvGivesTheFields` compares records of group name, account, user, password, comment and creation-date text. Nothing about those tests changes.

Finally, the round trip should be the place that pins INI. The test should export the fixture vault, import it with the project's importer, and check that every group (id, depth, name, icon) and every entry field comes back equal. That should include fields with line breaks and backslashes, so the escape rule is exercised by the one reader that actually matters.